A page of only a few megabytes can produce more Markdown elements than memory allows for. Today the build goes ahead and tries to convert and render such a page anyway. It should instead refuse the page during preparation, before its template runs. The error should point at the line where the page passes the limit, state the limits, and suggest splitting the page. The build should then be marked failed and no output written for that page.

The Markdown conversion currently has no ceiling on how many elements one page can make. A short, repetitive source such as "## a" followed by a blank line, repeated hundreds of thousands of times, expands into a huge event stream. Highlighting in code blocks grows the output too, since it makes ten times the code or more. I want two page limits checked in preparation: 1,000,000 Markdown elements and 64 MB of HTML. The diagnostic should reuse the existing unreadable code, qel2005, and be placed in the page file at the line where the count first passes the limit. Refusing there is better than checking the finished HTML, because the memory has already been spent by then. For code blocks, highlighting stops once the page's block markup has passed the limit, so the highlighting functions need a `max_bytes` argument and fall back to escaped text.

The test should pin the exact position and message. Each heading costs three events, so the 333,334th heading passes a million. With the first heading at line 4, that heading sits at line 4 + 333,333 × 2 = 666,670, column 1. The test should also check that there is exactly one error, that stats report failure, and that public/big/index.html is not written.